When two models end up with exactly the same name, for example after two programs create one at the same moment, looking that name up silently picks one of them. It should instead refuse. The ambiguity message should also name each candidate's file, so the user can tell the models apart.

Today ModelLibrary::find walks models() and returns the first model whose name matches exactly. Only if nothing matches exactly does it count case-insensitive matches and fail when there are several. When two entries share one name, which can happen if two programs create it at once, the first one wins without any notice, and whichever one that is depends on listing order. The failure text also lists only names. Names that differ only in case, or are identical, are hard to tell apart that way. I'll gather exact matches into their own list. Exact matches still take precedence over case-folded ones, and the same "exactly one or fail" rule then applies to whichever list is in use. Each candidate in the message gets its .dat file name, and the wording becomes "相同或只差大小写".

The header comment and the command-line test's expected "ambiguous" text need updating to match. This test pins several things. The exact message lists Cub.dat and other.dat. "CUB" is still found uniquely by an exact match. Once a twice.dat/twice.json copy of Cub is added, find("Cub") returns nothing.